The binary and ASCII STL load benchmarks each carry their own copy of the code that writes the million-facet test file and times repeated loads. A failed load also aborts the program outright instead of reporting an error. Both benchmarks should share this logic and fail with a message and an error exit code.

Each benchmark's main builds benchMesh, writes it with writeAsciiStl (binary flag true or false), and prints the status reason if the write fails. It then runs bestOf over a lambda that loads into a fresh Mesh, calls std::abort when loadStl fails, and compares the last facet count with kFacets. That is the same code twice. The abort is the odd part: a facet-count mismatch prints a message and returns 1, but a failed load crashes the program. I'll move both steps into the shared stlbench header as inline helpers next to loadStl and verdict. One takes the path and the binary flag. The other returns the best time as a std::optional<double>, with nullopt on failure.

Inside the timing lambda I track a loaded flag and combine it with &&. After the first failure, later runs skip loadStl, so the facet count ends at 0 and the "loaded %zu facets" message covers that case too. The callers then return 1 when the result is empty and unwrap it otherwise. The header probably needs <optional> if it doesn't already include it. A test should check two cases: a bad or truncated file yields nullopt without aborting, and a good file yields a time with exactly kFacets facets.